The queue tests make the SQLite table refuse statements by writing a full CREATE TRIGGER … RAISE(ABORT, …) statement inline in each test. Each test gives its trigger a different name. The upcoming parameterized tests for record failures after the hand-over need to refuse a statement, then let the database accept it again within one test. Refusing and accepting should be short, uniform calls in the fixture.

Today three QueueTest cases each build their own trigger by hand: sem_delete before DELETE, sem_erro before UPDATE OF STATUS with a NEW.STATUS = 2 guard, and sem_tentativa before UPDATE OF TENTATIVAS. Each repeats the RAISE(ABORT) boilerplate. None can easily be undone, because each test has to remember its own trigger name. The new record-fails cases have to simulate a database that refuses a mark for a while and then takes it, so a matching way to drop the trigger is needed.

I'll add a fixture method Refuse that takes the timing clause, the error message, and an optional WHEN condition, omitting WHEN entirely when the condition is empty. It always uses one fixed trigger name, recusa. Accept drops that trigger by name. A fixed name means only one refusal can be active at a time, which is all these tests need. The three existing tests switch to Refuse with the same clauses and messages, so their expected log lines stay unchanged. The message is pasted into SQL unescaped, so it must not contain a single quote. I'll also align the SetUp comment with the "a fatal failure under CI" wording used elsewhere.